When a profile's path cannot be stored in 1.dat, or a profile can only be opened read-only, the program has no translatable wording to tell the user. It should say that the path was kept in a separate file, and that a read-only profile must be saved under a new name before changes stick. These messages should follow the chosen interface language like every other text.

TLexicons groups the program's texts into designed lexicons (Dprof, Dkeys and the others), and All() lists them so the language engine can load translations. The engine's own Dlng comes last. There is nothing yet for the new profile-path and read-only notices. The settings controller is starting to keep oversized or out-of-code-page paths beside 1.dat, so those notices need wording. I add a Dprof_names lexicon named "Form1.Dprof_names" with five Russian design strings. The user sees them as fragments: "path kept in file …", "read-only, whole records: N of M", "save under a new name", and "change not written". The order has to match the PathKeptBeside, ReadOnly, Of, SaveToEdit, NotWritten indices in the header.

I could append these strings to Dprof. That would shift an existing lexicon that language files already describe, so a separate block is cleaner. In All() it goes just before Dlng, which keeps the engine's lexicon last. A test should check that the enum order matches the string order, that All() still ends with Dlng, and that a language file providing "Form1.Dprof_names" gets its texts applied.